Writing results into the grid model is slow. Each result writes about a dozen cells, and there are hundreds of thousands of results. Every written cell goes out as a Qt signal to the view that repaints it. Cell writes should reach the view more cheaply, and row insertions, removals and moves must still be announced normally.

Today the model has a `cellSignals_` flag. When the grid turns it off with `setCellSignals(false)`, `cellChanged` emits `cellWritten(row)` instead of `dataChanged`, and `LynxGrid` connects that signal to its own repaint slot. So every cell write goes through signal dispatch, which is a lot of overhead at a dozen cells per result, many times over. I'll replace the flag and the signal with a stored `std::function` that takes the row. When it is set, `cellChanged` calls it and returns. When it is empty, the model falls back to `dataChanged`, so a model without a watcher behaves as before. A plain Qt signal with a direct connection would still pay for dispatch, which is why I'm using a plain call.

The cost is lifetime. A Qt connection drops itself when either side dies, but a captured `this` does not. The grid has to clear the watcher in `SetModel` before it moves to another model. It also has to clear it in its destructor, because a model that lives elsewhere may outlive the grid. If the model was destroyed first, the grid must not touch it, so I'll track that with a `modelGone_` flag set from the model's `destroyed` signal. Tests should cover three cases: a written cell triggers the callback and no `dataChanged`; clearing the watcher brings `dataChanged` back; and destroying the grid before the model, or the other way round, leaves no dangling call.